The registry and logger tests leave real gaps. The out-of-memory test runs each step on whatever the earlier steps left behind. It never makes an append grow full storage, and it never checks that the other level is untouched. Nothing shows that readers racing records and clears see whole states. Codes missing from the catalogue get only a few spot checks. Stream failure is tested in an indirect way, and formatter errors not at all. I want tests that pin these guarantees down, so that a regression in locking or exception safety fails loudly.

Today the registry test walks a fixed list of steps once. For each step it retries with the first, second and later allocation failing until the step completes. The state before a step is whatever the previous step's last attempt left. So a failed attempt that wrongly kept something would carry into every later row and blur the report. The check after a bad_alloc compares only `queries(level)`. A step that corrupted the other level, or changed the caller text or rendered stack while leaving codes intact, would pass. And a push into a vector with spare capacity never allocates in the place that matters, so the strong guarantee for growing all three sequences is barely exercised.

I will rebuild the state for every attempt. I clear both levels and replay every earlier step. Before kSetLast or kPush I push records until the stack has no spare capacity, so the append under test has to grow. The two kClear rows at the top become unnecessary. The comparison widens to a `state_of` helper that covers codes, the newest short text and the rendered stack. It is applied to the other level on success, and both to the level under test and to the other one on failure. A test that clears the warning level now has to show that only the error level remains. So I add a clear of kWarning and a query before the final clear of kError. This is slower than carrying state forward, but each attempt then stands on its own.

`queries` currently reads `getStack` and compares it element by element against `get` and `getStackSize`. Handing out a reference to the internal vector is exactly what a concurrent reader must not rely on. So I rebuild it from `getLast` and from `get` over indices -1 through `getStackSize`. The out-of-range ends then show as zeros around the stack. Every expected string gains those zeros, the load-time one included.

For concurrency I add a test in which readers, each on its own thread, loop over one accessor or rendering. Meanwhile the main thread alternates clear and setLast 300 times. Every answer must be one of those the level gives when fresh or when holding the single record. Any mix is a failure, and ThreadSanitizer should flag a reader that skips the lock. The allocation counter that `operator new` increments must become thread_local. Otherwise the reader threads would race on it and disturb counts in other tests. `failing_allocation` stays shared, which is fine because only the main thread sets it.

Missing codes move to their own test over -1, 99, 101, 311, 1101, 3005, INT_MAX and INT_MIN. Both the short and long descriptions must throw the map-key error. The main table keeps the throwing last code and stack, and also gains typing-error and highest codes (503, 3004) under an unrecorded level.

On the logger side, the per-row sync failure and rdstate check muddle the trace test, whose purpose is no-heap writing and filtering. I drop them, along with the redundant -1000000000 row. The failure behaviour goes into the log-stream test as a direct check. A failed sync must leave exactly badbit|failbit. A following line must not appear until the host clears the stream. After clearing, a stream with exceptions enabled must throw `std::ios::failure`. Off Windows I also check that an unencodable wide character gives an empty message, not a partial one.